The machine guide-date reminder writes its own planning event, with its own confirmation prompts and its own field values. The client screen now needs the same "add to planning" behaviour for its contract and authorisation dates. The reminder logic should live in one shared place, so that every caller behaves the same.

Today the header declares its own `Reminder` enum with NotAdded, Added and AddedOpenEditor. `addGuideReminder` does the whole job by hand. It returns early on an invalid date, asks whether to add the event to the Planning General, and appends an `Even` record with fixed values: Hora 00:00, Aviso on, Alarma off, SMSAuto off, Terminado off, Grupo 0, Tipo "RECORDATORIO", and a Breve built from maquina and modelo. It then asks whether to open the editor. The client agenda's planning icons need the same flow. Copying it a second time would let the prompts and defaults drift apart.

My plan is to keep `addGuideReminder`'s signature. It should fill a `parties::PlanningReminder` with only the machine-specific fields and hand it to `offerPlanningReminder` with `PlanningBook::General`. In the header, `Reminder` becomes an alias of `parties::Reminder`, so existing callers that check `Reminder::AddedOpenEditor` still compile. I still need to confirm that the shared code keeps the invalid-date early return, the "No" answer, the Operador being the current user, and the `Even` table. A test should pin the stored field values, the three return outcomes, and that an invalid date writes nothing.